The randdump console command only prints the physics step and a count of bikes. That does not say enough to tell whether two runs have drawn the same random numbers. The command should report the shared random generator's actual position and a fingerprint of its state. For each bike, it should say what that bike drew, so that two runs can be compared line by line and the point where they diverge can be found.

Today randdump_command loops over race.bike, counts the non-null entries and prints "Random: step %d, %d bikes". The comment above it says the generator keeps its state private, and that is the root of the problem. The step number and bike count can match across two runs whose random streams have already split apart. I want to expose the shared generator read-only for diagnostics. That means a const accessor next to mt_seed and mt_next in the mt19937 module, returning &g_mt. It keeps callers from reseeding or advancing the generator by accident. Printing all 624 words would flood the console, so I hash them byte by byte with FNV-1a into one 32-bit digest and print that alongside mt->index. Any difference in state then shows up as a differing hex value.

For bikes I walk the slots up to RIDER_SLOTS and skip empty ones. A slot whose controller is CONTROL_ROBOT and that has a pilot from autopilot_pilot gets its start_timer printed as the start reaction it drew. Every other occupied slot is reported as drawing nothing. The new header comment should say that too. A test should pin down several things. Right after seeding, the index reads 624. One mt_next makes it 1. A different seed changes the digest. Reseeding with the same value reproduces the generator line exactly.